Part of the open-picture dialog source no longer matches the project's automatic formatter. One statement in the preview loader is probably over the column limit. Another wraps its arguments where the formatter would break after the assignment instead. In the dialog constructor, a ternary continuation is indented one column off. I want the file to come out of the formatter unchanged, so format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In `PreviewLoader`, the choice of `rgb` (an empty `TBitmap` when the source is already `pf24bit`, otherwise `To24Bit()`) sits on one long line that is probably past the column limit. The `PreviewPlacement` call is split across its argument list, and the formatter would instead break after `const TRect at =` and keep the call on one line. In the `TOpenPictureDialog` constructor, the `:` branch of the `SetOpenCaption` argument, which picks between "&Open" and `labelText(QFileDialog::Accept)`, is indented one column deeper than the `?` above it. None of this is a bug. It is layout the formatter would rewrite every time someone touches the file.

I'll apply exactly what the formatter produces and not hand-tune anything, so the next formatter run is a no-op. I won't touch expressions, operand order or identifiers, which keeps the pixel-format test, the `Stale` abort check inside the scanline copy, and the scale-or-return logic exactly as they are. The edit is whitespace only, so no test needs to pin it down beyond the existing dialog tests still building and passing. Rerunning the formatter over the file and confirming it reports no further changes is the real check. Other files touched in the same pass should get the same formatter treatment, but they need their own look.